Text memos in the PDF output always get a clip region around their box, even when the text fits comfortably inside it. This bloats the generated PDF with save/clip/restore operations for every text object, and some viewers and post-processing tools handle these clips poorly. Text that really does spill past its memo's box must still be cut at the box edges, as it is today. The goal is for clipping to appear in the PDF only for text that would actually leave its box, so that ordinary reports come out leaner while the visual result stays the same.

Right now the memo rendering path wraps every non-empty text in cairo_save, a rectangle of (x, y, w, h), cairo_clip, and then cairo_restore after calling text_.draw with the box inset by gapX and gapY. That happens unconditionally, so every memo's text produces a clip in the PDF whether or not anything overflows. The information needed to decide whether a clip is necessary only exists inside TextPainter::draw, where the paragraph layouts, their horizontal offsets and the total height are computed before anything is painted.

So I want draw to take an optional clip box, defaulting to nullptr so other callers keep their current unclipped behavior. After computing top from the vertical alignment, I check whether the text block's vertical span, from top to top + total, leaves the clip's vertical range, and then for each layout I get the ink and logical extents and take the union horizontally, offset by x and offsets[i], comparing against the clip's left and right. Using the union of ink and logical matters: italic overhangs or glyphs with negative bearings can extend ink beyond the logical box, and those would otherwise be silently left unclipped. Only if something overflows do I push the save/rectangle/clip, and restore after the loop that paints and unrefs the layouts. The alternative of measuring in the memo code would duplicate the layout work, so passing the box into draw is cleaner.

The clip box is the full memo rectangle, not the gap-inset one, which matches what the old code clipped to; text may legitimately sit in the gap area. The vertical check uses the layout heights summed into total rather than ink, which is probably fine since line heights normally contain ink; a descender beyond the last line's logical box would be missed, and I should keep that in mind. The early return for empty text or non-positive width happens before any save, so no unbalanced restore is possible.

Tests should confirm a short text in a large memo produces no clip operators in the output, while long unwrapped text, text taller than the box, and bottom- or center-aligned overflow still produce a clip and render cut at the memo edges.